Session recordings write every host variable change as a bare token number with a value in the host's internal units, such as a raw latitude figure. A person reading the recording cannot tell which variable was set or what the value means. Lines should name the variable and give its value in the person's units whenever the replay would still set exactly the same bits.

Right now `WritePendingSets` skips tokens whose bits have not changed. For every other token it writes "token N value", formatted with `ScenarioNumber` from the raw double. The heading comment says the same thing: host variables in the host's units. For a person that says nothing about which variable each line sets. I am moving the formatting into a shared `VariableLine(token, value)` in the scenario writer. It looks the token up among the person-unit variables and writes "set name figure" only when a short figure converts back to identical bits. Otherwise it falls back to the token form with a comment naming the variable and, when the figure is finite, an approximate figure, or, for a token it does not find, a comment describing the token. That keeps replays bit-exact, which matters more than readability.

The recorder's only change is to call `VariableLine` and reword the heading so it describes both forms. The edge cases are NaNs with a sign or payload, -0, infinities, values one bit off a degree figure, the tick token, and unknown tokens. Tests should check the exact line text and that each line parses back to the same bits.